Today a batch run leaves no record of how its results were made. Nobody can later prove that an output came from a given input with given settings, or re-run the same analysis exactly. Users want to save the recipe of a run: the input's identity, the steps and a hash of every result. They want to replay that recipe later, on its own input or another, and to check, without writing anything, that a replay gives the same bytes. A picture drawn with --plot should carry the recipe too. Bad or mismatched recipes must fail clearly, each with its own exit code.

The parser handles one argument at a time. It splits a long option at "=", checks that plain flags (--help, --version, --universal, --auto) carry no attached value, and fills BatchOptions. Files then demands at least one input. It sends inputs either to --out-dir or to one INPUT with an OUTPUT. CrossChecks rejects combinations that contradict each other. Nothing here can record a run or take its analysis from a file. So I need three options: --save-recipe FILE, --recipe FILE and --verify. BatchOptions gains saveRecipe, recipeFile and verify to hold them. --verify joins the list of flags that take no value.

--recipe is unlike every other option. The recipe holds the whole analysis, so any threshold, level, import or output option given beside it would be ignored or would contradict it. The parser has to refuse those. I could check afterwards whether the options differ from their defaults, as the fuzz checker does by comparing Describe outputs. But that misses an option given with its default value, like an explicit --plot-level 1. So I keep given_, the names of the options actually typed, and reject anything but --recipe and --verify. --help and --version stay out of given_, so they still work and never trip this check. The error names the offending option and says the recipe holds the analysis.

When recipeFile is set, Files hands off to RecipeFiles and skips the usual rule that an input is required. The recipe names its own input and outputs, so zero inputs is valid and OUTPUT is never accepted. At most one INPUT may replace the recipe's, and it must be a real file, not "-". A replay has to hash the input and match its size, and a stream cannot give that.

CrossChecks gets three rules. --verify without --recipe fails. --save-recipe with more than one input fails, because a recipe records one input. --save-recipe on an imported input fails too, since an import's choices are not recorded yet. The runner likewise skips the recipe for imported inputs, so their pictures carry none. The import check reads options.inputs[0]. I still need to confirm that CrossChecks is not reached after Files has already failed with "no input file", or that path could index an empty vector.

The usage text needs the third synopsis line and entries for the three options. The --plot entry should say the picture carries the recipe. The exit codes need rewording. Code 1 now covers a bad recipe, and code 2 covers an input whose size or SHA-256 is not the recipe's. A new code 4 means a --verify output differs from the recipe's. The rest of the work is elsewhere. The runner records the recipe after the files are committed, so their hashes are known, and it adds saveRecipe to the outputs that must not overwrite an input. A replay module does the running. The fuzz harness's Describe, CheckOptions and WrittenOut must learn the new fields, and WrittenOut must emit no OUTPUT under --recipe.

Tests should pin these things down. A recorded run replays to the same bytes for several kinds of analysis. --verify writes nothing and names the first output that differs. An edited or mismatched recipe exits with the right code and writes nothing. The parser messages need tests too: another option beside --recipe, two inputs or "-" with --recipe, --verify alone, --save-recipe with two inputs or an import, and --verify=x.